Loading a large project costs far more memory than the data it holds. Today the whole file is read into memory and parsed into a full document tree, and only then are the raw answers and the score rows built, so at the peak all three sit in memory together. Big projects can run out of memory or load slowly. Loading should instead read the answer and score lists a part at a time. The loaded data must stay the same, and any error in a file must be reported exactly as it is now, with the same message, line and order.

Right now `LoadSections` calls `ReadProjectText`, parses the whole buffer into a pugi document, and runs each registered section's `read` against the root. Some sections run on helper threads and the rest run on the calling thread. Failures are collected per section and rethrown in section order, so the first section's error is the one reported. Each `readSection` also creates its own fresh object through `NewEmpty`. When every section succeeds, the document and text are dropped and each live object takes its contents through `TakeFrom`. If anything fails, the old data is left untouched.

The memory cost comes from the order of work. The raw text, the full tree and the new row objects all live at once, and the row lists (the Data_Mentah answers and the Data_Skor rows) are by far the bulk of a project. The fix is to read those lists in blocks: build rows from a run of elements, drop that run, and move on. Everything else in a section is small and can be read as it is now.

I could rewrite each `ReadSection` to walk a stream by itself, but then the whole-file path and the streamed path would drift apart. Instead I split each section's reading into two pieces. `ReadValues` reads the section's own values and returns the row count from `JumItem`. A row reader, `ReadJawabanRows` or `ReadSkorRows`, turns a vector of elements into a `RowBatch`. `ReadSection` keeps its behaviour: for scores it still calls `Reset`, then `ReadValues`, then `ReadRows` with the same per-row reader. So the whole-file path reads exactly as before. The `Section` struct gains `list`, `readRows` and `readValues`, and `Register` fills them in for both kinds. Any other caller of `Add` needs a look, since it now has to supply these too.

`LoadSections` now creates all the fresh objects first and hands `StreamProject` one `StreamedSection` for each section. When the stream declines a file, it returns false. That happens above all on an error, because the streamed reader cannot promise the same message, line and order as the full parse. In that case I throw away the half-filled objects, make new empty ones, and call `ReadWhole`. `ReadWhole` is the old body, now filling the `fresh` vector it is given instead of creating objects itself. I clear the old vector before building the new one, so the partial rows are freed before the whole text is loaded and the peak does not stack up. The document and text now go away when `ReadWhole` returns, which is still before `TakeFrom`. So the old ordering of frees holds.

Edge cases to keep in mind. If `ReadWhole` throws, `TakeFrom` never runs, so the live data is unchanged, as it is today. A fresh object from `NewEmpty` is probably already empty, so the streamed path probably does not need `Reset`. I should confirm that for both types. A count mismatch between `JumItem` and the actual rows should probably make the stream decline, so that the whole reading reports it with today's message. That decision belongs in the stream code and still needs a look there.

Tests should check several things. A well-formed project loads to identical data through both paths. A malformed file, such as a bad value, a missing section or a wrong row count, still gives the same exception text as the whole reading. A failed load leaves the previous data in place. And a large file with many rows, spanning several runs, keeps the row order and count.